The feature table header and its types, FeatureVector, FeatureTable and kFeatureCount, sit under scoring, but the model side relies on them too. They should live with the model code. Every test and benchmark that builds feature vectors must still compile and give the same results.

This pipeline accuracy test includes "scoring/feature_table.h". It declares an unqualified FeatureVector inside ridgekit::scoring, fills it through v.data() from computeFeatures, and then checks the wavelet-level profiles. The header and its types are moving to model, so the include becomes "model/feature_table.h". Because the type will live in the model namespace rather than scoring, the bare FeatureVector no longer resolves. I qualify it as model::FeatureVector. I prefer that to a using-declaration in scoring, which would hide where the type now lives. Include order follows the alphabetical grouping, so the model header goes before block_grid.

The same edit repeats across the golden-feature test, the fuzz test (including runPath's return type and the FeatureVector{} comparison), the benchmarks, the bundled-model test (FeatureTable and kFeatureCount) and a scoring header. Other users of the old path probably exist, and a grep for the old include is still needed. The change should leave behaviour alone. The existing assertions already pin that down: the computed values stay identical and base::currentError() stays 0.